Text that comes from outside the app is handed to the UI unchanged. This includes provider names, provider status messages, error messages, file names, titles, mirrors and paths. A very long value can stretch or break layouts and make screens hard to use. Every such string that reaches the UI should be kept to a sensible displayed length, and the same rule should apply everywhere.

In the provider status list model, `data()` returns `status.name` for `NameRole` and `Qt::DisplayRole`, and `status.state.message` for `MessageRole`, both unchanged. Both values come from providers, so their length is not bounded. The message in particular can be a whole error body. The same pattern shows up across the app: list models, controllers exposing error text, folder browser errors, player errors, stream status titles, and settings paths. I want one shared helper in the providers area that every display path goes through, instead of ad-hoc truncation in QML or in each model. That way the limit and the way text gets shortened are decided in one place.

Only display roles should change here. `IdRole`, `StateRole`, `CountRole` and `OffersSettingsRole` stay raw. The stored status data is left alone, so any logic that compares names still sees the full value. A test should check that a long name or message comes back shortened, that short text comes back unchanged, and that an empty message stays empty.